The projectile tests still depend on the old game fixture and pull in the particle node directly, while the other game tests move onto the shared support helpers. That leaves two fixtures to maintain and makes the projectile tests fragile to changes outside projectiles. Move these tests onto the shared helpers so they build the scene and step time the same way as the character tests. Keep them to missile behaviour: where the trail emitters sit, steady-speed steering, and steering that has no direction to follow. Stop restating the projectile table and testing the particle system from here.

Today `ProjectileTest` derives from `game_test::GameTest`, which comes from `game_fixture.hpp`. `AddMissile` attaches to `*air_layer`, so the fixture exposes the air layer as a pointer. Every timed update in the steering tests is written as `sf::microseconds(game_test::step_us)`. The file also includes `particle/node.hpp`, only so that one test can place a smoke `ParticleNode` under `root` and count its particles. The character tests are moving to `test::FieldTest` from `support/helpers.hpp`. Once they do, this file is probably the last user of the old fixture, so it has to move as well.

I'll switch the base class to `test::FieldTest` and include `support/helpers.hpp` in place of both the old fixture header and the particle header. In the new fixture the air layer is a reference, so `AddMissile` passes `air_layer` directly. The raw microsecond count becomes the shared `test::step` duration. I could keep a local helper that builds the step from a microsecond count, but that would leave a second idea of the step length that can drift from the shared one. Using the single shared value keeps projectile timing in line with everything else on the new fixture.

I'll drop `KindsReportTheirTableValues`. It repeats the data table for categories, damage and max speed: 10 and 300 for the allied bullet, 200 and 150 for the missile. A test like that only changes when the table changes. It also holds the `EXPECT_DEATH` on `GuideTowards` for an unguided bullet. Losing that death test is a real loss of coverage, and I accept it on purpose. If the `IsGuided()` assertion turns out to matter, it could come back in a place that owns assertion tests. The missile's speed of 150 is still covered indirectly by the steering test.

The trail test currently does two things. It checks that both emitter children sit at (0, 29), the tail of the 58-unit missile. Then it runs a command through `root.OnCommand` into a hand-made smoke node and expects 3 particles after 100 ms. The second half depends on how emitters search for nodes, on the order of the command queue, and on the emission rate. All of that belongs to the particle code, not to projectiles. I'll keep only the position check. The test gets a name about what it still pins down, the emitters carried at the tail, and a comment saying the offset is half the missile's height while it is drawn upright. It still asserts exactly two children, so a missing trail emitter is caught.

The steering tests keep their assertions unchanged, and only their step expression changes. `GuidedMissileTurnsAtConstantSpeed` still requires the speed to stay within 1e-3 of 150 and `v.x` to rise over the 120 frames. The unguided diagonal still keeps (90, -120) and its heading. The missile guided at its own world position must keep (0, -150) with no NaN. That last case is the edge I most want to keep: a zero-length direction to the target.

I need to check that `test::FieldTest` really gives `textures`, `commands`, `air_layer` as a reference, and an `Attach` that takes a layer and returns the typed reference, and that `test::step` matches the old per-frame step. If the step differed, the 120-frame turn test could behave differently. Last, I'll check that nothing else still includes `game_fixture.hpp`, so the old fixture can go.